When another process writes to the data file before this process's first tick has run, open windows never learn of it. The write is taken as the baseline and nothing gets announced. Every table should still be announced as changed elsewhere, so that windows re-read data that another process changed early in the session.

Today `Tick::reloadWhenChanged` only announces when `m_lastStamp >= 0` and the new stamp differs from the hub's `ownStamp()`. On a tick's first run `m_lastStamp` is still unset, so any stamp it sees is silently recorded, even one left by another process in the first minute. The same gap probably opens whenever the cache is being retried and `m_lastStamp` stays unset. The hub, though, knows the file's stamp from its start. So the test should hinge on whether the hub has an own stamp, `own >= 0`, and compare the new stamp against that, not on the tick's private memory. The announce-then-`setOwnStamp` order stays as it is, so a later write of ours is not reported twice.

The edge case that must not break is a first tick on a file nobody touched. There the stamp equals the hub's own, and nothing is announced. The test pins both cases. A quiet tick runs and announces nothing. Then sqlite3 updates System, and a fresh tick, with no prior stamp of its own, announces every table in `programSchema()`. If sqlite3 is missing, the test is skipped.